The Definitions, Columns and TrueFalse exercises each carry their own copy of the same loop that shuffles items on load. It picks two distinct random positions and swaps them, a fixed number of times. Keeping three copies in step is error-prone. I want the shuffle written once and shared, with each exercise still shuffling exactly as it does today.

In Definitions::Load, when count is at least 2, the code runs count swaps. For each swap it draws a and b with random.Between(1, count), redrawing until they differ, then swaps words_ and pairOfLabel_ at the zero-based positions. Columns does the same with 2 * count swaps on items_. TrueFalse swaps the Statement and IsTrue fields of rows_. Only the number of swaps and what gets swapped differ. So I want a shared helper, probably in an exercises Shuffle header, that takes the random source, the item count, the swap count, and a callback receiving the 1-based pair. A plain std::shuffle would be shorter, but it would change the exact sequence of Between calls. It also couldn't easily keep two parallel arrays permuted together.

The helper has to keep the count >= 2 guard. Otherwise the do/while could never find two distinct values and would spin forever. It must also keep the redraw-on-equal behaviour and the call order, drawing a before b, so seeded results match today's. The callbacks keep the "minus one" indexing. A test should use a scripted RandomSource and check that the final order matches the old loop. It should also check that counts of 0 and 1 leave the items untouched without consuming any random values.